When document_parse reads a plain text file that is not UTF-8, every byte that is not valid UTF-8 becomes a replacement character. Many real files are Windows-1252 exports, such as receipts and bank exports from older Windows software. Accented names like "Café Müller" and the euro sign are lost that way.

Such text should be read as Windows-1252 and come out as proper UTF-8, with a single warning in the output saying the file was read that way. Text that fits neither encoding should keep the current one-replacement-per-bad-byte behavior and get no such warning. Valid UTF-8 must come through unchanged.

Today the text reader makes a file valid UTF-8 exactly once, when it reads it. Each invalid byte becomes one U+FFFD. So "Caf\xE9 Bistro" comes back as "Caf" plus a replacement character plus " Bistro". The existing test pins only that outcome. The information was in the file, and we throw it away. For Windows-1252 sources every byte except a few holes maps to a real character: 0xE9 is é, 0xFC is ü, 0x80 is €.

I want the decode to try UTF-8 first. If that fails, it tries Windows-1252 on the whole text, and it uses the result only if every byte maps. Bytes such as 0x81 have no character in that code page. A file containing one is probably neither encoding, so guessing there would be worse than admitting loss. Such a file falls back to the current U+FFFD path, which means the é next to it also becomes U+FFFD.

A per-byte mix of the two would produce silently wrong text, so all-or-nothing is the rule. When the legacy path is taken, the record's warnings should carry the shared message exactly once, not once per page or per bad byte. The ledger statement reader probably wants the same decode and the same warning string, so both should use one shared decode helper and one shared message constant.

The test becomes table-driven with three files. The latin1 file has é, ü and the euro byte, and must read back as "Café Müller\nTotal Due: € 12.00" with one legacy warning. The stray file contains an unmapped 0x81 alongside 0xE9 and keeps the U+FFFD result with no warning. Genuine UTF-8 passes through with no warning. Counting warnings, rather than only checking for one, pins the "said once" promise.